The PostgreSQL document store can only be used from the thread that owns it, because it holds a single connection. The hosted server wants to run database calls from a pool of worker threads, so every request now funnels through one thread and one connection. The store should be usable from any thread when the server allows it, with each call on its own connection. Live queries must still see every write exactly once, whatever thread made it. Callers should be able to ask a store whether it accepts calls from other threads.

Today PostgresDocumentStore owns one PostgresConnection. Writes (write, writeRow), queries (runQuery, readRows) and the LiveQueryHub's re-query all use m_connection implicitly. After each write on this connection, the store tells its hub about the change directly. Changes made by other processes reach the hub through the PostgresListener's notifications, read back once per batch. A libpq connection cannot be shared between threads, so the store is bound to its own thread. The server can't fan database calls out to its worker threads.

My plan is to let open() take an optional shared PostgresConnectionPool and keep it in m_pool. servesAnyThread() overrides the base class and returns whether a pool is present. The private helpers become explicit about which connection they use: they take a PostgresConnection&. runQuery, readRows and writeRow become static because they need nothing else from the store, and update's body moves into updateOn. A template helper, onConnection, picks the connection. On the store's own thread, or when there is no pool, it uses m_connection. On any other thread it leases a connection from the pool for the length of the call, and the lease returns it. The hub's query callback always uses m_connection, because the hub lives on the store's thread.

Live-query updates are the subtle part. A write on a borrowed connection is, as far as the listener can tell, another session's write, so its notification arrives like another process's would. If the store also called m_hub->documentChanged from the worker thread, that would touch the hub off its thread, and the change would then be heard a second time. So the notification step moves into a separate changed() that calls the hub only when QThread::currentThread() equals thread(). The store's own-thread writes keep their immediate, read-back-free path. I prefer this to routing every call through the pool: the owning thread would lose its direct hub update and wait on notifications for its own writes. It is also simpler than locking the hub.

Around the store, the hosted backend builds one pool sized by callConnections(), shares it between pooledDocuments and pooledObjects, and sets the server's database-call thread count to match. Delivery of live results starts using a per-turn read cache through deliveryRules(), and readable() takes the rules explicitly. The PostgresStores factory functions and the pool class itself still need a look. I need to confirm the lease type dereferences to a PostgresConnection and that acquire blocks sensibly when all connections are out. checkFailure and checkData run before onConnection, so any thread still goes through them. I should check that they don't touch thread-bound state.

Tests should pin down several things. A store opened without a pool reports servesAnyThread() false and behaves as before. With a pool, set, update and query from a worker thread succeed. A live query on the store's thread sees a worker's write exactly once, after the notification. A write on the store's own thread still updates live queries immediately. Concurrent calls from more threads than the pool has connections all complete.